When a line of Custom.csv is damaged, the start-up error box should show that line exactly as it stands in the file. Today a line holding markup can come out mangled: tags become formatting, entities are decoded, and an opened comment can hide the rest of the text. That hides the very part the user has to fix. The box should show the path, the line number and the raw line as plain text.

When the database loader meets a malformed line in Custom.csv at start-up, it reports it in a QMessageBox whose text is the file path, "has error on line 1 : " and the line itself. A QMessageBox label picks plain or rich text on its own. So a line such as "Bad <b>BOLD</b> &amp; <!-- hidden part" is probably taken for HTML: the bold tags vanish, the entity turns into "&", and everything after the comment opener is swallowed. The fix is to put the box's text in plain-text mode, not to escape the line by hand. Escaping would still leave the box guessing, and the label already knows how to show raw text. The same concern reaches every label in the other windows, which are covered elsewhere.

The test writes that damaged line as Custom.csv with an empty Frequencies.kfd. It catches the modal box once it becomes the active modal widget and reads what its "qt_msgbox_label" puts on screen through the accessibility name, via ShownText. Reading QLabel::text() would only return the stored string, not what is displayed. The test then accepts the box, checks that Start still returns 0, and compares the shown string against the full expected message, markup included.